A document built while reading a spec stores node ids and text offsets as 32-bit numbers. Today, only a debug assertion in the text store guards against passing that limit. In a release build, a very large input could wrap the offsets or the ids silently and produce a corrupt document with no error. The wanted behaviour is for an input whose nodes or collected text would not fit to be refused with an ordinary read error saying the document is too large. It should never be truncated or wrapped. The check must hold in every build type.

Right now `Document::keep` appends text to `texts_` and returns the old size cast to `std::uint32_t`. The only protection is an `assert` that the sum stays within the `uint32_t` maximum, so it disappears under NDEBUG. Node ids come from `size()`, and each node stores `id + 1`. Nothing stops `nodes_` from growing past what 32 bits can number. Text lengths are also cast to `uint32_t` without any check. With a big enough scalar, tag or error message, the offset wraps and the node points at the wrong text.

I'll add a const `make_room(text_bytes)` and call it first in each node-adding entry point: `add_scalar`, `open`, `add_alias` and `add_error`. Each call passes the total text that entry point will store. For a scalar that is text plus local tag; for `open` it is the local tag; for an error it is the message; for an alias it is zero. Checking before anything is pushed or appended means a refusal leaves the document unchanged. Putting the check inside `keep` would be too late, because a tagged scalar calls `keep` twice and the first append would already have happened. The test is written as `text_bytes > kMax - texts_.size()` so the sum itself cannot overflow. The node check is `nodes_.size() >= kMax`, which keeps `id + 1` in range. The failure is a `ReadError("document too large", "", {})`. That is the kind of error readers already produce, so callers that report read errors need no new handling.

The header needs a private declaration for `make_room`, with a note that it throws, and the source file needs the read_error include. A test should cover text that would cross the limit and check both the message and that the document is unchanged. Actually building four gigabytes is impractical, so a test probably needs a smaller seam, or it should at least pin the exact boundary arithmetic.